Exporting a skin writes every PNG (the plain web/JSON images, the nine-patch images and the Imagine images) through one background writer, one file after another. Each file spends much of its time waiting for its data to reach the disk, so an export that asks for several kinds of output takes noticeably longer than it should. Exporting should overlap that waiting across the kinds of file. The result must not change: the same files, and the same single error message if any write fails.

Right now ExportSkin creates one PngWriterThread and queues every image on it as the states and scales are walked. That covers the web/JSON image, the nine-patch and the Imagine copy. Then it writes the text files, calls files.finish(&writeError) and reports that error only after the text output has succeeded. Because one thread handles everything, each file's wait on the disk comes after the previous one. When nine-patch and Imagine are both requested, the same patch image gets compressed and flushed twice, back to back.

Per the new comment, waits that overlap cost about as much as one wait. So I'll use one writer per kind of file, an array of three, indexed 0 for web/JSON, 1 for nine-patch and 2 for Imagine. That keeps the split easy to follow. A pool or a thread per image would give little extra here and would cost more threads. Each kind still writes its own files in order, and the files of different kinds never share a path, so the order across threads doesn't matter. A writer that never gets a job has to be cheap, and finish on an idle writer has to succeed. I still need to check that in PngWriterThread.

All three threads must be finished before returning, including the early `if (!written) return false;` path. So I'll loop over every writer and call finish, and keep only the first failure's message. Once imagesWritten is false, later errors are dropped, which keeps the single-message behaviour. A test should export every kind at both scales and check that all expected files exist. It should also force a write failure in one kind and check that the export returns false with that message.